The picture generator writes the blank pictures for the certificates, the title pages of the record sheet and the meeting sheet. It writes nothing for the record sheet's class pages, pages 2 to 5 of "MEN-I/42/2" and the class pages of "MEN-I/42b/2". Their forms therefore have no ruled table to sit behind their fields, and the layouts' values float on nothing. I want the generator to also produce those four class-page pictures into the blank folder, drawn without a display like the others, so the forms show the table their values fill.

Today main builds a list of Picture entries and writes each one. Every entry pairs a file name under blanki/ or grafika/ with a Draw callable and two sizes. Helpers such as plainSheet and titlePage wrap the drawing functions in a lambda taking the painter and the sheet rectangle. The class pages have no entry, so no arkusz_str2/3 pictures exist. The art side now has drawSheetPage, which takes a SheetPage value, plus two sizes: kSheetPageSize at 841 by 1050 and kSheetPageSizeB at 841 by 1200. What is missing is the generator side.

I'll follow the existing pattern. A sheetPage helper captures the page by value and forwards to art::drawSheetPage, matching plainSheet. Then four blank entries: arkusz_str2.jpg for Left, arkusz_str3.jpg for Right, arkusz_str2b.jpg for ClassOne and arkusz_str3b.jpg for ClassTwo, the last two at the B size. I could write a lambda inline per entry, but that breaks from how the other pictures are declared. Since drawSheetPage scales page units onto whatever sheet it gets, passing the art constants directly keeps the sizes in one place. The header comment should now say the blanks serve the certificate and record-sheet forms, not just "the document forms".

Tests need the shipped list to name the four JPEGs at their sizes, or the check that every file in the folder is listed will probably fail. A probe per page should check that the outer columns are ink at a subject row's middle, and that cell middles are paper. It should also check that the bottom rule is ink and that the top-left corner and the middle of the bottom edge are paper, so a broken grid or a wrong page-to-file pairing shows up.